Shutting down the async runtime is unreliable today. If I/O is still pending, for example a pipe that a child process never closes, the destructor waits on it indefinitely. Blocking jobs still queued at shutdown have no guaranteed answer, so whoever awaits them can wait forever. Code that outlives the runtime has no way to post work that is refused instead of touching a dead object. A detached task that throws is only logged and then forgotten.

What is wanted:
- Shutdown never hangs.
- Every blocking job is answered exactly once, as cancelled if it never ran.
- Late spawns through a handle are refused.
- A failing detached task ends the process.

Right now the constructor builds both pools directly. The destructor calls `join` on the workers and then on the blocking pool. A graceful asio join waits for all outstanding work, so an armed timer or an open pipe keeps it blocked for as long as the child lives. The order is also backwards. A blocking job hands its answer to the workers, but by then the workers have already been joined, so an answer produced during shutdown has no reliable place to run. `spawn` catches an escaping exception and writes the panic text through `diagnostics::line`, which swallows the failure.

My plan is to reorder and harden the destructor.
1. Make the blocking pool an optional so I can destroy it while the workers are still alive.
2. Clear a mutex-guarded link to the runtime first. A `RuntimeHandle` that checks this link under the same mutex then either spawns on a live runtime or is refused. A bare atomic flag could still let a spawn race past the check, which is why I use the mutex.
3. Stop and join the blocking pool, so jobs already running finish and post their answers to workers that still run.
4. Reset the blocking pool. Its queued handlers are destroyed, and each one's completion object answers with `cancelled_text` when it is dropped.
5. Call `stop` on the workers instead of relying on a graceful join. Pending I/O is abandoned, and tasks still queued are destroyed unrun. A blocking job's answer among them then runs on the destroying thread.

A runtime with zero blocking threads has to work with this too: its jobs only ever get the cancellation answer. `spawn` will call `fatal` instead of logging.

Tests should pin down the following:
- A running job is answered with its value, and two queued ones exactly once each as "task N was cancelled".
- The cancellation text format.
- Jobs on a runtime without a blocking pool are cancelled.
- A handle refuses work after shutdown and does not run the task.
- A 24-hour timer does not delay destruction.